The declaration-of-intent note code still reads its settings through process-wide helpers. It uses the free LeggiPersonal for personal settings, LeggiParametroMenu for menu parameters, and a global EsisteTabella for the PdcDicIntenti table check. That means it reads whichever company and host the globals point at, not the company the caller passed in as ContestoAzienda. Other document code is already being moved onto the company context. This file should get all of its settings and schema answers from the context it is given. The notes it builds must not change.

Today the helper Personale(chiave) calls the free LeggiPersonal with section kSezione and an empty default. NotaDaDichiarazioni uses it to fetch the template stored under the template key. NotaDaConto uses it for "DichIntentiDopo" and "DichIntentiTesto", and it reads "Fat.MessDichIntenti" through LeggiParametroMenu. PrepTestoDichIntenti checks for the PdcDicIntenti table with a free EsisteTabella(name, QString()). Then it opens the recordset on az.db. The table check and the query that follows can therefore look at different places. If the global state ever points elsewhere, the existence check could disagree with the database actually queried.

The cause is leftover global plumbing. Every one of these functions already receives a ContestoAzienda. So the information is at hand, and only the lookups ignore it. The pattern used in the related files is to pass az down and call az.LeggiPersonal, az.Host().LeggiParametro, and az.db for schema questions such as EsisteCampo. I'll follow the same shape here. Personale gets a ContestoAzienda parameter and reads through az.LeggiPersonal. The menu parameter goes through az.Host().LeggiParametro. The table check becomes az.db.EsisteTabella with just the table name. That check now matches the database the recordset opens on.

I could keep the free functions and have them read from some "current company" instead. But that keeps the hidden coupling this work is trying to remove. Threading az down is cheap, because the callers already have it. The includes follow from that. ParametriHost is no longer needed, and MenuClient supplies the host accessor. Whether Transazioni and the remaining headers are still needed here needs a look. In the sibling file they were dropped, but I won't assume that here.

The behaviour should stay identical. The same section and key strings and the same empty default apply to personal settings. The empty-template fallback to modelloRiserva or ModelloPredefinito is untouched. The NrPrgIntenti > 0 branch with its placeholder substitution keeps its logic. One detail to verify is the old second argument to EsisteTabella. It was an empty string, presumably meaning the default database. The az.db member form takes only the name, which should be equivalent for the company's own database.

A test should build a ContestoAzienda whose personal settings and host parameters differ from whatever the globals would return. It should then check that the generated note uses the context's "Fat.MessDichIntenti", "DichIntentiDopo" and "DichIntentiTesto" values. It should also check that the template comes from the context's key. Another case should give the context a database without PdcDicIntenti and confirm that the table path is skipped, with daTabella left false.